The default page can carry no header or footer, so a printed listing cannot show which file it came from, the file's date or "Page N of M". Users want `--header` and `--footer` options. `--header` on its own should give a sensible default header. Either option should also accept a `left|centre|right` template. Bad templates, and these options combined with `--classic`, should be refused as usage errors before any conversion starts.

Today `CliOptions` has nothing for page decorations, and the refusal table in these tests covers only the existing options. I am adding optional `header` and `footer` strings that hold the text as typed. Leaving them unset means no decoration. The hard part is parsing. `--header` alone must take the default `%f|%d|Page %p of %P` and must never consume the following argument, because `--header a.txt` would otherwise turn the input file into a header template. The flag can also come last, as in `a.txt --header`. A template for the header is then given only with `=`. `--footer` has no bare default, so it takes its value either way: `--footer "|%p of %P|"` and `--footer=||` both work. After `--`, the word `--header` is a file name.

Templates should be checked when options are parsed, not when a page is drawn. An unknown field such as `%x`, or more than three `|`-separated parts, should then raise `UsageError` straight away. That probably means reusing the page-decor line parser from the options code. `--classic` has no place for these lines, so combining it with either option is refused too. Beyond the options, the usage text needs the new lines, and the converter needs to fill in the file name, path, date and title. The tests should pin down the exact default string, that neither position of a bare `--header` swallows an input, the `--` case, and each refusal.